Two app tests each hand-build the same harness. It launches the built program with verbose logging and collects its stderr under a lock. It waits up to a minute for the launch event to appear in the log, then signals the program and checks how it exited. The copies have already drifted: they wait in different ways, and one checks the exit status while the other does not. I want one shared way to run a program until a condition holds and then signal it. Both tests should use it, so fixes and checks stay consistent.

Today `QuitUploadTest::launchAndQuit` builds a `platform::Task` itself. It sets the executable from `testkit::builtProgram(GetParam().program)` and adds the verbose-logging argument and `QT_QPA_PLATFORM=offscreen`. It appends stderr to a string under a mutex and discards stdout. It then polls with `QTest::qWaitFor` for 60000 ms, until the log holds "Event logged. Event name, event params: app_launch" and `m_uploads.uploadCount()` reaches `uploads`. After that it sends `GetParam().signalNumber` with `::kill` and expects the program to exit with status 0. `launchUntilLoggedThenQuit` in the other test does nearly the same for "tavix". The differences are that it waits on a condition variable for 60 seconds, quits with `terminate()`, and checks only that the termination reason is exit, not the status.

I'm moving this into `apptest::runUntilThenSignal`. It takes the program name, arguments, environment additions, a predicate over the stderr collected so far, and a signal, with SIGTERM as the default for the second caller. It returns a `SignalledRun` holding `reached`, `err` and `endedNormally()`. I'm also adding `apptest::eventLogged(name)` so neither test spells the log line by hand. I'm not keeping either test's waiting style as the template, because each one is only correct for its own caller.

The main edge case is the quit test's predicate. It depends on `m_uploads.uploadCount()`, which changes when an upload arrives, not when stderr grows. A wait that wakes only on new stderr bytes could miss the moment the count is reached. So the helper has to re-check the predicate on a timer as well. The fake upload service and loopback server may also need the Qt event loop running, which `qWaitFor` used to provide. That still needs a look. The predicate must only ever see a consistent copy of `err`. The helper should signal the program even when the condition was never reached, and wait for it to exit either way, so no process is left running.

`endedNormally()` should mean a normal exit with status 0, matching what the quit test asserted. That makes the second test stricter, so I need to confirm it still passes. The unused includes (`<signal.h>`, `<QTest>`, `<mutex>`, `<condition_variable>`) go away. The quit test keeps its assertions: the condition was reached, and the program ended normally, with stderr in the failure message.